Console runs now check files on several threads and answer words from a per-run cache. Still, nothing reports how a run went: how many words were checked, how many calls reached the spell engine, how many distinct words it answered, how many answers came from the cache, and how many threads took part. Benchmarking needs these numbers, printed on demand and kept out of normal output.

When a run ends, CConsoleView::OnRunEnded writes the closing summary from FormatRunSummary to standard output, along with where results were stored. SCheckStats is gaining counters for words, engine calls, distinct words, cache hits and threads, and CCheckRun::CheckWorkList fills them. The console view never prints them. I add FormatRunStats next to FormatRunSummary. It builds a single line starting "mirt: run stats:", uses std::to_string on each field, and ends with a newline. I also declare it in the header.

Printing is controlled by the MIRT_RUN_STATS environment variable, not a command-line option. These numbers serve benchmarks, not users, so they should not appear in the documented options. I check only that the variable is set with std::getenv and ignore its value, which is why I need <cstdlib>. The line goes through ConsoleWriteError so that standard output stays clean for json or sarif formats that get piped elsewhere. I emit it in the same branch as the summary, where pStats is already dereferenced. A test should confirm the exact line is produced, and that nothing reaches standard error when the variable is unset.